The GL render tests each copy the window module's projection and fixed GL state and the loader's scene fog by hand, hard-coding the perspective, depth function and fog settings. Each also defines its own fake tick counter and LSan suppression for the D-Bus leak. When the real window or loader setup changes, these copies drift and the tests stop checking the state the game actually draws with. The tests should set up the same view, fixed state, scene fog and tick source that the running program uses, from one shared place, so they stay in step with the shell.

Today the fixture's SetUp sets the viewport, loads a 45 degree gluPerspective with near 0.5 and far 4000, enables texturing and depth testing with GL_LESS, and then sets EXP2 fog in black with density 0.002 and a black clear colour. The comment says this mirrors the window module and the loader, but it is a copy. The quad test carries the same copy of the view and fixed state, without the fog, in its setView. Ticks come from a file-local fakeTicks and readFakeTicks installed through sysSetTickSource, and TearDown resets that hook to nullptr. Each file also defines __lsan_default_suppressions for libdbus-1.so.

I want the test to call the shell's own setup directly: resizeView(WIDTH, HEIGHT) and setFixedGLState() from the window module, and setSceneGLState() from the loader. That needs shell/window.h and shell/loader.h included. The blend and depth-mask lines, the clear and the line width are test-specific, so they stay. For time, the platform header now describes tickCount() as reading a handed-down source from core/services.h and falling back to sysTickCount. So the fixture should install a services bundle from a shared fake_ticks support header by calling handDownServices(fakeTickServices()). TearDown hands down an empty Services{}, which restores the platform clock. fakeTicks is still reset to 1000 in SetUp, so the shared header must expose it as a writable variable.

The LSan suppression should move to shared test support so it is defined once. Otherwise two test files linked together would define the same symbol. I need to check where it ends up. The tests should keep pinning the rendered pixels and checking that glGetError is clean at teardown. If those still pass with the real setup, the shared state matches what the tests expected.